When the open company has no closing voucher, the carry-forward run reports "no closing voucher" even when the chosen target is wrong. It says this for a bare company name typed into the box, a missing file, a file that is no database, a database without the tables, or a voucher number the target already uses. The user fixes the source company and then learns that the target was never usable. The run should check the target first, in its usual order, and name a bad target before anything is said about the open company. The target should stay untouched in every case.

Today `RunCarryForward` rejects the company's own file first. Next it reads the closing lines and the chart from the open company. If there are no lines and `copyChart` is off, it returns `NothingToCarry` right away. Only after that does it open the target, check for `fisgen`, `fistra`, `hesplan` and `hestoplam`, start a `Transaction`, and, only when there are lines, ask `HolderOfVoucherNumber` about the chosen number. So a company without a closing voucher never reaches the target checks. The user sees "Açık Şirkette Kapanış Fişi Bulunamadı" where "Yeni Şirket Database Açılamadı" or "Dosya Recordları Açılamıyor" belongs.

The fix is to move the whole target block ahead of the source reads. That block covers opening the database with its `Closer`, the four table checks, the write transaction, and the voucher-number check. The closing lines and the chart are read only after it. Guarding just the early `NothingToCarry` return would be a partial fix. I prefer the reorder for two reasons. It brings back the order the run has always used: database, tables, then number. It also means the target's write lock is held while the source is read, so the number check still holds when the run writes. The number check must also lose its `!lines.empty()` guard. Otherwise a taken number goes unreported for a company with nothing to carry.

There are some edge cases. `Busy` and `ReadFailed` now come before the source is read, which fits the rule that the target is named first. The `Closer` still closes the target on every early return, and that now includes the `NothingToCarry` return. The own-file check stays first, because it needs nothing opened.

To cover this, I'm adding a regression test to the carry-forward tests. The open company gets only account 100 (KASA) and no closing voucher. The target gets a voucher header numbered 4. I build two more targets: a file of plain bytes, and an empty database made with `db::Database::create`. That needs the platform Database header. A table of cases runs `RunCarryForward` against each target. "YENI" as a bare name, a path under a folder that does not exist, and the non-database file should each give `CannotOpen`. The empty database should give `TablesMissing`. Number 4 in the real target should give `NumberTaken`. Number 1 in the real target, which is the one target that passes every check, should give `NothingToCarry` with the "no closing voucher" text. Each case checks the outcome, `CarryForwardMessage`, and that the target snapshot is unchanged.

The last case matters. It shows the closing-voucher check still happens, just later. It probably relies on the `input` helper leaving `copyChart` off, which the window part of the test also checks through `CheckBox1`.

Finally, I drive the window itself. I type "YENI" into `TextBox1[3]`, press Tab, confirm the chart box is unchecked, and click `CommandButton1`. The test expects the single "cannot open" dialog with the `vbExclamation` icon. It expects the window to be gone or hidden afterwards and the target snapshot to be unchanged. That ties the reordered checks to what the user actually sees.